The connector's SSL context setup pins TLS 1.2 by calling the protocol min/max setters and throwing their results away. If the library refuses the pin, the connector goes on with a context that is not limited to 1.2 and nobody learns of it. Context creation should fail with a clear error instead. The comment on the raw stream adapter should also state exactly which deadline behaviour the TLS connection depends on.

Today SslCreateContext gets its context from tls::Ctx::NewCtxWithVersion. It then calls SetMaxProtoVersion and SetMinProtoVersion with tls::kTLS12Version and casts both bools to void. A failed pin is therefore silent, and the caller cannot tell whether the context really speaks only TLS 1.2. I could check each bool here and build an error locally, but Ctx now has PinProtoVersion. It sets min and then max, clears the error queue on failure, and returns a kInternal error naming the version in hex. NewCtxWithVersion uses the same helper. So the connector should call it once through GXR_RETURN_IF_ERROR, and a failure then fails context creation before any cert, key or CA loading. The tls test checks both the success path and the error text for a bogus version such as 0x7777.

The RawStream comment needs tightening too. NetConn now documents that a new deadline applies only to calls that start after it is set, and that a call already waiting keeps its own deadline. The adapter's comment should say the TLS connection relies on nothing more than that. Its Close sets the deadline for its own write and wakes other threads by closing the socket. RawStream's code is probably unaffected, but I still need to check that its deadline forwarding fits this contract.